Which control byte Ctrl types with a given key is currently written down in more than one place, and so is "either Ctrl" / "either Alt" as a mask of left and right bits. The kitty keyboard decoder has its own private table and masks. Nothing keeps these copies in step, and a reverse lookup from a control byte to the key that types it would need yet another copy. I want one shared answer for the modifier masks and one for the Ctrl-byte mapping, used everywhere, with decoded keys unchanged.

In the kitty decoder, a key event with no text field gets its character from the modifiers. If Ctrl is held and Alt is not, the character comes from a local `ctrl_char` helper. It maps 'a'..'z' to 1..26, '[' to 27, '\\' to 28, ']' to 29, '6' to 30 and '-' to 31, and returns 0 for anything else. "Held" is tested against local `CTRL_BITS` and `ALT_BITS` constants that OR the left and right bits together. `control_state` also builds the both-sides case by hand as LEFT_CTRL | RIGHT_CTRL and LEFT_ALT | RIGHT_ALT. The same OR-ed masks are spelled out again in the signal check and in the numpad handling of `key_press`.

The cause is plain duplication. US-layout knowledge (which key Ctrl pairs with for each control byte) lives in the kitty decoder instead of with the rest of the layout data. The masks are rebuilt wherever they are needed. I also want the opposite direction: from a control byte to the key event a US keyboard would send. If that gets its own table, I would have three copies of the same facts.

So I am adding `ALT_HELD` and `CTRL_HELD` to `KeyState` and using them in every place that currently ORs the pair. That includes the both-sides result in `control_state`, which keeps the same bit value. In the US layout code, one `CONTROL_KEYS` table lists byte, unshifted key and whether Shift is needed. It serves both directions: `control_byte_of_key` for this decoder and `key_event_for_control` for the reverse lookup. I considered keeping `ctrl_char` local and simply exporting it. But then the reverse table would still need the shift information separately, and the two could drift apart. The kitty file also starts including the shared terminal sequences header. I still need to check what it uses from there, since the screen code is moving its escape formats into that same header.

The edge cases need exact handling. The table holds byte 0 for Ctrl+2 (with Shift), and `control_byte_of_key` skips entries whose byte is 0. Ctrl+2 therefore still yields 0 here, as `ctrl_char` did, and the result does not depend on the table entry. Letters keep the arithmetic path and the five punctuation keys keep their bytes, so decoding output stays identical. The Ctrl+Enter → 10 and Ctrl+Backspace → 127 overrides stay after the text branch, now tested against `CTRL_HELD`. Ctrl together with Alt still falls through to the plain or shifted character.

A test should pin `control_byte_of_key` for 'a', 'z', '[', '\\', ']', '6' and '-', plus 0 for '2' and for an ordinary key. It should also check that `key_event_for_control` round-trips through it for those bytes. On the kitty side, the test should check the following. Ctrl+[ without text gives 27. Ctrl+Alt+a gives no control byte. Right-Ctrl-only reports RIGHT_CTRL. Both Ctrl keys held report both bits. Ctrl+Enter and Ctrl+Backspace still give 10 and 127.